When a large byte value or file is added to the outgoing parameters, it is percent-encoded at once and stored as text up to three times its size. That wastes memory on big uploads. Large values should stay as their raw bytes and be encoded only when sent. Every text built from the parameters and the streamed request body must come out exactly as it does today.

Right now `AppendBytes` and `AppendFile` run `EncodeValue` immediately and push the encoded string into `out_values_`. A file therefore exists twice: once as its bytes while being read, then again in expanded encoded form. I want values at or above `kBytesKeptFrom` kept as raw bytes, with a parallel `out_kept_` vector recording their encoded size. An empty encoded value is never kept, so 0 in `out_kept_` can mean the value is already encoded. Sizing the joined text and the body reader then needs the encoded length without actually encoding, so the header gains `EncodedLength`.

A reader that fills buffers from a kept value also needs an encoder that can stop partway. `EncodeValuePiece` writes only whole bytes, so an escape is never split across buffers. It needs at least 3 characters of room to guarantee progress. Tests should check that `EncodedLength` matches `AppendEncodedValue`. They should also check that pieces taken in rooms of 3, 4, 5, 7 and 64 join to the reference encoding, and that every outgoing text is unchanged for values just below and above the threshold.